When `sync` runs without `--lang`, it should choose its language from the user's locale, the way the language choice elsewhere does. English or C locales should get English, and a Ukrainian locale should get the Ukrainian table. A `yazik.txt` left by an earlier choice should win over the locale, and an explicit `--lang` should win over both. The English translation we ship also has to be complete and fit every control, since it is the fallback for most locales.

The existing sync tests pass `--lang` explicitly, for example `--lang 1` with `--dry-run`, so they never exercise what `sync` does without it. That path probably does not yet run the locale and `yazik.txt` choice the LanguageChoice tests cover. I want `sync` to use that same choice rather than a parallel rule. The precedence must be exact: `--lang` first (by name, as in "English", or by index, as in "0"), then `yazik.txt`, then the locale. The C locale counts as English, like any locale without a built-in table.

The test should set `LC_ALL` through ScopedEnv for each case and run the real CLI in the temp directory, writing `yazik.txt` only where a case needs it and removing it afterwards so it doesn't leak into the next case. There are six cases:
- en_GB gives English.
- C gives English.
- uk_UA gives "Виявлено".
- en_GB with a `yazik.txt` holding the byte 0x01 gives the Belarusian "Выяўлена", so the file beats the locale.
- ru_RU with `--lang English` gives English, so the flag beats the locale.
- en_GB with `--lang 0` gives the Russian "Обнаружено".

Without a terminal, `sync` stops and asks for `--yes` with status 3. That gives a stable point to check the summary text without copying anything.

Because English becomes the usual fallback, the shipped English language file needs its own check. It should start with the UTF-16LE BOM, end with CRLF, and load with exactly kBuiltInRowCount rows. Each row should be within RowLengthLimit and free of Cyrillic lead bytes, which would mean a row left untranslated. Applying it should hit no row that fails to fit. The day and month names should read, for example, "Monday" and "March". Whether the CLI reads `yazik.txt` from the working directory still needs a look.